Scenes with many objects get slow because every 'TOBJ' position request from the plug-in makes the host search through every object in the scene to find which one the reference belongs to. Over a long render with many objects this adds up to a lot of needless work. Position answers should cost the same however many objects the scene has. A reference the host never handed out must still be reported as a violation, exactly as it is today.

Today HostSession::AnswerPosition walks all of scene_.objects. For each one it calls ObjectReference(i) and compares the result with position.objectReference, skipping the comparison when the reference is null. So each request costs time in proportion to the object count. References are built from indices, though, so I can get the index back by arithmetic. I subtract kObjectReferences, require the remainder to be a multiple of 0x100, divide, and take one off. Then I keep the candidate only if it is below scene_.objects.size() and ObjectReference(candidate) gives back the same pointer. That last check keeps the answer exactly what the loop would have found. I don't copy the formula into a second lookup table, because rebuilding the reference ties the result to ObjectReference itself. I still need to confirm that the inverse I write matches how ObjectReference really spaces its references.

The edge cases all fall through to index -1 and the existing 'TOBJ' violation. A null reference becomes 0, which is not greater than kObjectReferences. An address that is off-stride fails the modulo test. One past the last object fails the size check. The loop used to keep the last match, but references are unique per index, so that makes no difference. A test should answer positions for a scene with many objects and check each one gets its own object. It should also pass an address that is off-stride and one that is out of range, and check both are still reported. I also rewrap the sample-memory leak message in EndOfCall, with the text unchanged.